When a release (desligamento) is undone, the stay at the attendance's workplace is not tracked, so undoing it cannot tell a stay the release opened from one it found already open or one the clerk entered. Undo should delete only the stay the release itself opened. Records from earlier versions must stay readable.

Today the FuncDeslig record keeps what a leaving ended, the occupation ("O") and the stays ("S"), and what it added, the exposure rows ("H") and the equipment rows ("E"), each of these last with its content as written. Nothing records the stay at the attendance's workplace. So when a release is removed, the code has no way to know whether the release opened that stay or found it open there. I will have the release record name that stay, by the occupation's key and the stay's key, with a marker for the two cases: "A" when the release opened it, "M" when it found it open. On removal, only an "A" stay is deleted. An "M" stay is left alone because it existed before the release.

I am putting this in the same keyed-row scheme instead of adding new columns, so older records still parse. A record with neither marker comes from an earlier version and cannot tell its stay from the clerk's. The undo path then probably has to leave that stay alone rather than guess. The release and removal code both need updating. Tests should check three things: an opened stay is deleted on undo, a found-open stay survives, and an old-style record deletes nothing at the workplace.